Several test files each carry their own private copies of the same small helpers. These helpers read a whole file into a string, write a string out to a file, copy an example file into a temporary folder, and wrap a form engine around a fake grid. The control-file tests define their own slurp and spit routines in an anonymous namespace. The form tests build their own grid-backed form. We want these duplicates gone, so each test uses one shared helper set and any fix to file reading or writing lands in one place. Test behaviour must not change.

The control-file test defines two local helpers in its anonymous namespace. Slurp opens the path as a binary ifstream and streams its rdbuf into an ostringstream to return the full contents. Spit writes a string through a binary ofstream. Five tests use them to seed a file with "previous contents\r\n", to write a truncated copy of the serialized text, and to compare file contents after SaveFile or OpenFile. The form tests have the same kind of private scaffolding: a local Form struct over FakeGrid, and an inline copy_file from QX_SOURCE_DIR/examples. So the same plumbing keeps getting rewritten per file, and it will drift.

My plan is to lean on a shared test-support header, FileText.h, which offers ReadAll and WriteAll, plus CopyExample, which the form tests use. In this file I drop Slurp and Spit entirely, include FileText.h next to TempDir.h, and swap each call one for one. I leave the anonymous namespace in place because the ControlFileTest fixture still lives in it. An alternative would be to keep the local names as thin wrappers around the shared ones. That adds a layer and hides which helper is in use, so a direct rename is cleaner and keeps the diff mechanical.

The one thing that matters is byte exactness. Several assertions compare against strings containing "\r\n", and the backup check compares qx_con.npt2 byte for byte with the live file. The shared ReadAll and WriteAll therefore have to open in binary mode, as the old helpers did. Otherwise a platform that translates newlines would change what the tests see. I still need to check the FileText.h implementation for that before relying on it. I also need to check how ReadAll behaves on a missing file. Slurp returned an empty string, because streaming an unopened ifstream's rdbuf sets failbit on the output stream rather than throwing. If ReadAll throws or asserts instead, the tests that expect "previous contents" to survive a failed save would fail differently. In those tests the file always exists, though, so it probably doesn't matter here.

The permission test writes the file before the folder is made read-only and reads it back only after owner_all is restored. The swap keeps that ordering, so there is no new failure from reading inside a locked folder. The root skip stays where it is.

Beyond this file, the form test moves to FormOnGrid and CopyExample. Any other test with its own slurp-like helper should be checked and moved too. The test target's build list has to pick up whatever source implements FileText.h, if it isn't header-only.

No new test is needed, since this is refactoring of test code. The existing assertions must pass unchanged. They are the check that the shared helpers keep the old semantics: an exact-byte round trip of "\r\n" content, a truncated write that makes OpenFile refuse with a "path, line" message, and a backup copy that is identical to the file it came from. If ReadAll or WriteAll ever alter line endings, those assertions will catch it.